The status page's table has misaligned headers. The numeric columns (handle, in, in /s, out, out /s) right-align their cells but keep left-aligned headings, so each label sits far from its numbers. The queue heading also doesn't say that the bar shows the queue against its bound. A second page with a numeric slot column has the same alignment problem. Separately, when /status.json returns an error status, the page still tries to parse and render the body instead of showing the failure.

Today the stylesheet right-aligns only `td.num` and applies tabular figures only there. Every `th` inherits the general left alignment, so the numeric headings stay at the left edge above right-aligned values. The fix is to extend that one rule to `th.num` and tag the numeric headings with the same class the data cells probably already carry. I prefer that to a separate header rule or inline styles, because one selector keeps headers and cells from drifting apart. The other page has the identical rule and a numeric slot column, so it gets the same selector change and a class on its slot heading. While editing the header row, I'm relabelling the queue column so readers know the bar is measured against the queue's bound.

In `refresh`, `fetch` only rejects on network failure, so a 500 or 404 falls through to `response.json()` and `render`. At best that fails with a confusing parse error, and at worst it renders an error body as if it were data. Throwing when `!response.ok` sends the failure into the existing catch path, which probably marks `#state` as bad. A test should check that the numeric headings align with their columns and that a non-OK response lands in the error state without calling `render`.